Opening a character set file costs more than it should. Each open seems to make the program write its whole settings file to disk, sometimes more than once, even when nothing it remembers has changed. Reopening the file that is already first among the recent files is one such case. A file with thousands of DEFB lines that are not characters also has every skipped line copied up front, although the report list only shows a few at a time. Opening should cause no settings write of its own, and skipped lines should be made only when the report asks for them.

Right now `SetFile::open` reads and writes the per-file memory (table layout, BDF code range, first code) through `FileMemory::value` and `FileMemory::setValue` with only a path and a name. Those calls probably build their own `QSettings` each time. `m_settings` exists but is only created and used in `rememberRecent`. As I understand Qt, a freshly made `QSettings` writes out whatever another instance has changed and syncs to disk. So the recent list that the kept instance changed on the previous open gets flushed as soon as the next open asks `FileMemory` for the table layout. The kept instance was meant to avoid exactly that write. On top of this, `rememberRecent` always calls `setValue`, even when the list comes out identical, and that alone marks the settings dirty and leads to a full rewrite.

My fix is to make the kept instance the only one this class uses. I'll add a private `settings()` that creates `m_settings` lazily and returns it, and route every lookup and store through it. That means `FileMemory` needs overloads that take a caller's `QSettings`: a const one for `value` and a mutable one for `setValue`. The old path-only functions can stay for other callers. I prefer this to a process-wide static `QSettings`, because the set file already owns one whose lifetime and write timing (from the event loop and on destruction) are documented in the header. Widening its use is the smaller step, and the header comment on `m_settings` needs updating to say it now serves everything the set file remembers.

In `rememberRecent` I'll read the current list from `settings()`, build the new one (remove the path, prepend it, cap it with `kRecentFiles`), and call `setValue` only when it differs from what was read. This is an ordered list comparison, so a real reordering still gets written. The static `recentFiles()` keeps making its own `QSettings`. That is a read for the menu, not part of opening, so I'll leave it alone.

The second cost is the skipped lines. `setReport` takes a `QList<SetSource::SkippedLine>` and stores a copy, and `ReportPanel` copies it again into its own `SkippedLinesModel`. The source apparently holds only where those lines are. So `SetFile` will expose `skippedCount()`, which is 0 when there is no source, and `skippedLine(index)`, which forwards to the source. I still need to check that `SetSource` offers both. `setReport` loses its second parameter. `ReportPanel` swaps its private model for a shared `TextRowsModel`, reset with the count and a function that builds a row's message only when the view asks for it. That function guards against the row going out of range in case the file changes under the model. Without a source the count is 0, so `skippedLine` is never reached through it. I need to find every other caller of `skippedLines()` and of two-argument `setReport` and update them.

The lazy path only helps if the quick per-line look during opening classifies lines exactly as the full parse that later produces each message. If the two disagree, the count in the summary and the texts in the list drift apart. This is where edge cases matter: blanks or a colon inside a value, a trailing comma, a comment glued to the seventh value, quotes and brackets inside a comment, a bracket after the last value, binary `%` values above 255, and bare `0x`, `$`, `%` or `0b` markers.

Tests should cover those cases in the line-reading table, each with the same reason text the full scan gives. The existing test with many skipped lines should end with lines terminated by a lone `\r` and by `\r\n`, to prove each message is rebuilt from its own line whatever ends it, while the summary still counts 1005 lines. It would also be good to check that reopening the most recent file leaves the recent list untouched, and that the remembered first code and layout still round-trip through the kept settings.